When a report document is built, the list of allowed picture folders is worked out only when the first picture is asked for, not when the document is made. If a picture folder is swapped for a link to somewhere else in between, pictures are then read from that other place. Also, a document with no base folder resolves the folder names against the process's working directory. The allowed folders should be pinned down exactly as they are when the document is created. With no base folder, no folder should count as a picture folder.

Right now `Inhalt::inBildordner` carries a lazily filled `std::optional` of canonical folder paths. The first call builds it from `bildOrdner()` joined onto `basisOrdner` and run through `std::filesystem::canonical`. Later calls reuse it. The comment explains why it is cached: the footer asks for its pictures on every page. The caching is fine, but the moment it happens is not. It depends on when the first picture is loaded, which may be well after the constructor has run. Whatever the folder points to at that time is what counts. So a folder replaced by a link before the first lookup sends every later lookup to the link's target.

I want the resolution to happen once, in the `Berichtsdokument` constructor, right after `basisOrdner` is set. I'm splitting it into its own member, `bildOrdnerAufloesen`, and turning the cache into a plain vector. `inBildordner` then only compares and can become const. I'm not keeping the optional and just forcing it early from the constructor. That would leave a second, lazy path alive that a later caller could trigger on its own. A plain vector filled up front makes "resolved at creation" the only behaviour. Since resolution always happens, the optional adds nothing.

There are two edge cases. First, an empty `basisOrdner`: joining an empty path with a relative folder name gives just the relative name, so `canonical` would resolve it against the current working directory. I'm returning early there, which leaves the vector empty, so no file counts as in a picture folder. Second, a folder that does not exist when the document is made: `canonical` fails, its error code is set, and the folder is skipped, the same as before. If that folder appears later it is still not accepted, which is consistent with fixing the set at creation. An empty `echt` still yields false.

I should check that every place calling `inBildordner` still compiles now that it is const. I also need to confirm that nothing else constructs `Inhalt` and expects the lazy fill. A test should build a document, then replace a picture folder with a link to another directory holding a same-named picture. Rendering should not take that picture. A second test should check that a document with an empty base folder accepts no folder pictures, even when the working directory has a matching subfolder.